Updating a rigid body's world inverse inertia runs for every moving body on every step, and almost every body has a diagonal local inverse inertia. Even so, that common case first pays for the general preparation of the matrix before it takes its fast path. I want the diagonal case to skip that cost. The results must stay bit-for-bit the same as today for diagonal and non-diagonal inertias alike, so that simulations stay reproducible while the step gets cheaper.

In `PhRigidBody::UpdateWorldInverseInertia`, the local inverse inertia `b` is first gathered into an `entries` list of its nonzero elements, each with its `k`, `l` and value. Only after that does the code test for the diagonal shape: `count == 3` with the entries sitting at (0,0), (1,1) and (2,2). So a diagonal body still walks all nine elements and fills the list, then reads the values back from `entries`. I can answer the same question straight from `b`: `b[0].x`, `b[1].y` and `b[2].z` nonzero and the six off-diagonal elements equal to zero. That test can sit before the list is built, and the diagonal products can take their factors straight from `b`. Because the list is collected in row order and keeps every element that is `!= 0.0f`, probably from a float view of each `b[k]` (worth a quick look), the old test was true exactly when the new one is. The diagonal arithmetic stays the same in both order and operands.

The edge cases have to agree too. A negative zero off the diagonal compares equal to zero, and the old filter skipped it as well. A NaN anywhere off the diagonal fails `== 0.0f`, just as it used to raise `count` above three. A NaN on the diagonal passes `!= 0.0f` in both forms. A zero on the diagonal sends the body to the general path in both.

Nothing outside this function needs to change. A test should compare the result against the general summation for a rotated diagonal inertia. It should also cover a full matrix, a diagonal with one zero, and off-diagonal `-0.0f`, and check that the outputs match the current behaviour exactly.